When a doctor downloads selected patient folders to a local target, a folder whose name already exists there gets silently merged into the existing one. There is no way to keep the two apart. Before anything is written, the page should ask about each clash: merge into the existing folder, or keep both by giving the new copy a numbered name such as "Scans (1)". The numbered name must not reuse a name already on disk or one another selected folder will take. A download must also never write outside the chosen target folder.

Today `downloadFolder` takes a storage path and a target directory. It probably names the local folder after the last segment of the storage path. The page's `_downloadSelected` loops over the selected paths and hands each one to the drive with the same target. Nothing checks what is already in the target, so a second "Scans" lands on top of the first. The caller has no way to say "put this one under another name."

The fix I want is for the caller to choose the local name. `downloadFolder` gains a third argument, the name the folder arrives under. Before the loop starts, the page settles every clash. For each selected path it takes the last segment and checks whether the target already holds a folder by that name. If it does, the page pushes a dialog asking merge or keep both. Keeping both picks the next free numbered name. I keep the name logic in a small shared helper, LocalFolderNames, with `holdsFolder` and `nextFree`. It lives outside the widget so it can be tested on its own. I prefer this to letting the drive pick a name itself. The drive cannot ask the user anything, and the numbering has to take the whole selection into account, not just one folder.

Edge cases in naming. `holdsFolder` should be true only for an actual directory, so a plain file called "Scans (2)" is not a clash. Numbering, though, must skip every name that is taken by anything at all: a file, a directory, or a dangling symlink. A plain exists check misses a dangling link, so I need a check that sees the link itself. Numbering starts at 1 and climbs. It also skips the `taken` list, which starts as the arrival names of all selected folders and grows with each copy name given out. Without that, two clashing folders could both be handed "Scans (1)", or a copy could take a name a later selected folder arrives under.

The drive has to defend the new argument, because the name now comes from outside. An empty name, "..", "../Scans" or "a/b" must fail before anything is created. It must create nothing under the target's parent and nothing inside the target. The existing refusals stay in place: downloading into the app's own storage, and downloading the whole doctor folder. The existing tests just pass the extra name.

On the page side, cancelling the dialog, tapping the scrim, or losing the page returns no names. The download then resets `m_downloadRunning` and stops without touching storage. Settling uses a QPointer, because the page can go away while a dialog is awaited. The loop becomes index-based so each path pairs with its local name. Names should come from `pathText::lastSegment` so the default name matches what the drive would have used.

Tests should pin down a few things. The invalid-name refusal runs on every backend, and I check the parent's listing and the target's emptiness afterwards. A unit test for the helper covers three cases. A file blocks a number but is not a folder. A dangling link takes its name. A reserved name pushes the number past it, so "Scans" goes to (3), or to (4) when (3) is reserved. The dialog itself belongs in page tests.